The terrain build takes a single mutable context that carries the .ter path, its directory and the .trn path. The builder reads the spec itself, and callers get it back afterwards through an accessor. The .trn record writer is a free function in the terrain layer. As a result, the budget estimate and the build cannot be shown to work from one spec value, and tests must copy the path plumbing. I want the spec loaded once and handed to both the build and the estimate, and output writing owned by the pipeline. The budget tests must still show that the estimate matches what is built.

Today `BuildAndCount` fills a `BuildContext` by hand. It sets `ter_path`, `ter_directory` through `DirectoryPrefix` and `trn_path` through `TrnPathFor`. It then constructs a `TerrainBuilder` and calls `Build(context, nullptr, out)`. Afterwards it writes node records with the free `WriteNodeRecords(out, root)` from `terrain/trn_writer.h` and asks `builder.Spec()` for the spec it passes to `EstimateBuildNeeds`. So the spec the estimate sees is whatever the builder happened to parse internally. Each caller has to know which context fields to set. The cancel message also lives on the context, as `CancelMessage`.

The cause is that the context does three jobs at once: it holds input paths, runtime state (reporter, coder, cancel signal) and output destinations. I am splitting these apart. The spec is loaded up front with `LoadTerrainSpec` and passed by value reference. A `BuildState` holds only the reporter, coder and signal. A `TrnWriter` in `pipeline/` owns the reporter, coder, target path and output sink. `BuildTerrain(state, spec, nullptr, writer)` replaces the builder object.

I could keep `TerrainBuilder` and only expose a setter for the spec. That would leave the path fields on the context and keep two sources of truth. Loading first means the test computes `EstimateBuildNeeds(spec)` from exactly the value the build consumed, which is the whole point of `TheEstimateCountsWhatTheBuildMakes`.

The estimator follows the same idea. It reads `CompanionOpenPath` and `CompanionPixelsPerGrid` off the texture map record instead of recomputing `CompanionPath(map.OpenPath)` and halving `PixelsPerGrid`. Those fields probably need to be filled wherever the spec is resolved, and I still need to check that the loader does this. `CancelMessage` goes away with the context, while `StopMessage` stays in the moved file. Any caller of the old method, probably the driver, needs a look.

Some edge cases and follow-ups:
- The test dereferences the result of `LoadTerrainSpec` without checking it. That is fine for the valid `.ter` texts used here, but a broken case would crash instead of failing cleanly.
- When `root` is null, the failure message now comes from `state.reporter.LastReport()`.
- The `12` added to the output size is the header the writer does not emit into `out` here. I want a short comment there so the constant does not look arbitrary.
- Other includes must move from `terrain/trn_writer.h` to `pipeline/trn_writer.h`.
- Several long lines get rewrapped to the formatter's column limit with no behaviour change.

The tests should still pin node counts and output bytes against the estimate. The refusal test should still expect the log to read "Initializing", "Initializing TerrainBuilder", then the refusal. The directory should hold only `dunecast.log`, `g.asc`, `huge.tga`, `hugea.tga` and `t.ter`, so that no .trn appears when the budget refuses the build.